vxctl trusts the switcher's OK. When a switcher acknowledges a route or a take but does not carry it out, vxctl still reports success. Users need a way to ask vxctl to check the switcher's actual state after `route --take` or `take`. When the check fails, vxctl should exit 1 and name every output that did not end up on its input, and say what the switcher has instead.

Today a route or take succeeds as soon as the switcher answers OK. The existing tests cover the cases where the switcher gives no answer or an error answer, but there is no way to catch a switcher that says OK and then does nothing. The test simulator can already refuse to answer commands through its NoAnswer set. It has no way to acknowledge a command and then skip it. I'm adding an Ignore set to SimOptions, exposed as `--ignore`, so a test can make the simulator acknowledge RTEMP or TAKE while leaving the routing untouched.

The user-facing part is a `--verify` flag on `route --take` and on `take`. After the command, vxctl probably reads the crosspoints back and compares them against what it asked for. The error must be specific per output. It gives the output number, the input asked for in force, and what the switcher actually reports: "no input", or "input N pending" when the take was dropped. A take can cover several pending outputs, so verification has to report every mismatch rather than stopping at the first one. One test pins this with outputs 3 and 4 both pending. Another pins the exact wording when a single route was ignored. Both run over every link type.